When another program has the focus, the application loses track of which document window is current. File Close then does nothing, the toolbar states go stale, and the main title can drop the document's name. Commands and the title should keep following the document window that was activated last, even while the application is in the background.

Today MainFrame::activeChild casts m_area->activeSubWindow(). QMdiArea clears that once the application loses focus, so activeChild returns null while another program is in front. Everything built on it loses the document then: command updates, toolbar states, and updateMainTitle. The FileClose handlers in MainFrame::addCommandHandlers and TabvaneApp::start ask the area for activeSubWindow directly, so they fail the same way. currentSubWindow keeps the window activated last even without focus, so I base activeChild on it. Both FileClose handlers should go through activeChild, which keeps one definition of "active" in one place.

The title matters most. A maximised window writes its own bracketed form, and if updateMainTitle disagreed, the two writers could keep waking each other. A frame that has no title yet should add nothing, and placeNewFrame should refresh the title at once. A test should confirm that File Close and the title still follow the last window after the application is deactivated.